The node simulator always applies every command sent to it. That means there is no way to see how the utility behaves when a node hears an edit but does not take it, for example a rename that never sticks. I'd like a command-line choice, `--commands apply|ignore`, with apply as the default. Ignoring nodes should keep answering polls and reporting their unchanged settings, so the utility's handling of untaken edits can be exercised.

Right now `ParseSimOptions` reads each option into `SimOptions`. `BuildNodeConfigs` copies the shared settings into each `NodeConfig`, and `SimulatedNode::HandleDatagram` calls `Apply` whenever a command's target matches the node's MAC. Nothing lets a node decline. I'll add a bool to `SimOptions` and a matching `IgnoresCommands` on `NodeConfig`, both defaulting to false so current behaviour is unchanged. `BuildNodeConfigs` copies the option into every node. `HandleDatagram` skips `Apply` when the flag is set, but it keeps the rest of its handling, so polls still get status replies. A per-node choice is possible, but the help text says node settings are the same for every node, so one global switch fits the existing pattern.

The parser should accept only the words "apply" and "ignore" and refuse anything else with "expected apply or ignore". It should not treat any non-"ignore" value as apply, because a typo would then silently run the wrong mode. The help text needs an entry that explains the default and that ignoring nodes still answer polls. The tests should cover three things. The every-option test should set `--commands ignore` and check both the parsed option and the built config. The refused list should reject a bad value. A node-level test should send a rename to an ignoring node and confirm that a later poll still reports the old name.